Translated T-SQL column types reach every target verbatim. A target whose types differ from T-SQL, such as one with a real boolean for `bit`, cannot have its identity columns or in-place type changes written correctly. Each target dialect should be able to render the column type, the identity column and ALTER COLUMN in its own terms, including nullability.

Today SqlWriter glues the T-SQL type name and its sizes into one string and passes it through. identityColumn gets only the column name, and alterColumnType gets a single opaque definition. A dialect therefore never learns the T-SQL type of an identity column. It also cannot split a type change from a NOT NULL change, which several targets write as separate statements. The shared TargetDialect interface is changing so that the writer asks the dialect for the column type. identityColumn also receives the typeName. alterColumnType receives the target's type and a notNull flag instead of the whole definition.

SQLite needs neither piece of information. Its identity column is always INTEGER PRIMARY KEY AUTOINCREMENT, and it refuses in-place type changes with a reason. So in the SQLite dialect I only adopt the new signatures, with unnamed parameters, and the header must match. A test should check that SQLite output stays the same. For an identity column that is still INTEGER PRIMARY KEY AUTOINCREMENT, whatever the T-SQL type. For ALTER COLUMN it is still empty with the existing reason.